Across the codebase, container and array subscripts are wrapped in static_cast<std::size_t>(...) even where the index is a small, already bounded int. The casts clutter layout, dialog, test and tool code and make simple lookups hard to read. I'd like plain int indexing throughout, with identical behaviour and the same test expectations.

In the table layout, FanPositions fills the FanRow x by casting i - 1 to std::size_t in both the spread and the overlap loops. HumanCardStart clamps place into a 0 to 35 index i before casting it the same way. In every case the int is non-negative by construction. The loops run i from 1 to n, and the clamp sees to i. So the cast adds only noise, probably to silence a sign-conversion warning. I drop it and index directly with the int. Implicit conversion gives the same value for these ranges, and the arithmetic, rounding and the long double step stay untouched.

The same pattern turns up in other files: the FanPositions test, the seat and player arrays, the bitset test() and set() calls, the hand-click helpers in the UI tests and tools, and dialog accessors such as Button, NameText and ScoreText. I clean those up too so the style stays consistent. If the build treats sign-conversion warnings as errors, that flag probably needs a look. The existing FanPositions expectations should still pass unchanged, which shows the positions are identical.